The entry controller can't recompute the note's taxes by itself. It depends on a screen hook that each test has to fill in with a helper. Without that hook, the transfer and purchase-loss paths get an empty status and untouched totals. The controller should compute the taxes itself, the same way the screen does, over the entry's tax context.

Right now the transfer screen's recalculation and the purchase-loss ICMS callback both call `Tela.RecalcularImpostos` if it is set and return an empty QString otherwise. Every fixture wires that hook to `mrqtest::recalcularLinhas` over `estado.Itens()` and a standalone `TTributacaoItemTela`. So the real taxing logic lives outside the controller, and the tests run a copy of it instead of the production path. I'll give `TLancamentoNota` its own routine. It selects the note's CFOP in `CFOPItem` only when none is already chosen. It refreshes the tax context, falls back to the current date and time when `DataHoraLancamento` is invalid, and runs `CalcularICMS` over every line. Both the transfer and the purchase-loss callers will use it.

The fixtures then drop the hook. Their `tela` is built over `estado.ContextoTributacao`, so `estado` has to be declared before `tela` for initialisation order. It probably still needs checking that every constructor of `TTributacaoItemTela` accepts that context. The existing end-to-end tests should now pass through the controller's own calculation, with the same taxes and totals as before.